The formula test against the office breaks on a long campaign. Given a few hundred generated files in one call, the office converts only about the first 250 and silently drops the rest. The test then fails with an enormous "wrote no ..." message that names every missing file and dumps all of the office's output. Large samples should convert completely, and a failure should say briefly how many files were written. The stale and unformatted variants should also cover the result forms the office treats differently when it loads, so the reader is tested where its behaviour actually diverges.

Today convertWithOffice starts one office process for the whole list of paths, with a timeout the caller passes in, and then checks that each output file exists. The office takes only some 250 file arguments and ignores the rest without complaint. With a sample of the default size this never shows. With TABULYNX_FORMULA_FILES raised for a campaign, everything past that point comes out missing. The error then joins every missing name, plus all of stderr and stdout, into one string that is useless to read.

I will keep the single-process logic as a file-local convertBatch and make convertWithOffice loop over slices of 200 paths, stopping at the first batch that reports an error. I choose 200 rather than something near 250 to leave a margin. Because a batch's size is known only inside the loop, the timeout moves into convertBatch: 120000 ms for a fresh profile plus 2000 ms per file in that batch. The timeoutMs parameter disappears from the signature. The header comment and the one caller in the test have to change with it. Every batch shares the profile directory, so the later ones should start faster. The error text becomes "the office wrote X of Y files, not ...", naming at most five missing files followed by ", ..." when more are missing, and keeping only the last 2000 characters of stderr. Stdout rarely says anything useful here, so I drop it.

Separately, the stale variants miss the forms that matter. When the office loads a file, it recomputes some formula cells and shows the stored result of others. In the recomputed group are a number in the general format in a cell without a style of its own, an error, a zero that may stand for nothing, and no result. makeStale draws from three ways today. I widen it to six. Ways 0 and 1 stay as they are: another value of the same type where one exists, otherwise another type. Way 2 writes a float zero and clears the cell's inner markup, so there is no paragraph, and its description says so. Way 3 writes a string that reads as an error, one of #N/A, #VALUE! or Err:502. Ways 4 and 5 fall to the existing branch that strips the value attributes. That branch therefore still carries a third of the weight, as it did before.

In unformat, only the branch that removes the cell's own style leads to recomputation, and only when the column has no data style. I draw from four outcomes and give that branch two of them. When the column is styled, those draws fall through to the else branch. When calcext is dropped I also remove office:string-value, because a library writing only what the format defines leaves the paragraph to carry a string's text.

Two small cleanups go along with this. The rank lookup in range() uses a slotOf(column, row) helper, which mirrors slotRow and slotColumn. In sheet1 the input index is computed in size_t.

In the test, syntaxError should stop treating Err:504 as a generator fault, since AND over texts legitimately produces it. The regex's character class goes from [14-9] to [15-9]. A test should pin down that a sample larger than one batch converts every file. It should also check that each new stale form leaves the reader either declining the file or matching the office cell for cell, and that GeneratedFilesAreWellFormedAndRepeatable still holds for a given seed.